The wide anchor projection path is slower than it should be. For each block, the culling loop writes every anchor's coordinates one value at a time into the block's x, y and z arrays, and the wide projection then reads those same values back as whole vectors. A wide load that covers several narrow stores that were just made cannot be served straight from them, so it has to wait for them to complete. Label culling runs over every label each frame. It should project anchors without that stall, and the results of the plain and wide paths must stay exactly as they are now.

Today `cullBlocks` walks the labels in blocks of `s_block`. For each block it does two jobs in one loop: it ORs the key differences into `keysDiffer`, and it copies each anchor into `block.x`, `block.y` and `block.z`, widening float to double. It then zero-fills the lanes past `n` and calls `project(projection, block)`. `projectPlain` reads the arrays in scalar loops, which is fine. `projectWide`, though, pulls them back through `loadLanes`, a memcpy into a `DoubleLanes` vector. That is a wide load of data that narrow stores have only just written, and on most cores it cannot be forwarded from the store buffer, so it waits for the stores to reach the cache. The round trip through memory is the whole cost, and it buys nothing.

My fix is to stop staging the coordinates before the call. `project` will take the block's labels pointer (`labels + first`) and `n` as well as the block. Each implementation then reads the anchors in whatever way suits it. `cullBlocks` keeps only the key comparison in its per-lane loop, so `keysDiffer` is computed exactly as before, just with `labels[first + k].key` read directly.

For the wide path I'll add a small always-inline helper, `coordinateLanes`. It builds one axis for four lanes as a `DoubleLanes` initializer straight from `labels[first + k].anchor[axis]`, so the values are assembled in registers and never stored. It hard-codes four elements, which matches how `DoubleLanes` is already used, but I should check that `s_lanes` is indeed four there. If it isn't, the initializer is wrong, and a static_assert would make that visible. With nothing else reading them, `loadLanes` has no callers and goes away; `storeLanes` stays for the outputs. The plain path does its own fill of `block.x/y/z` from the labels at the top of `projectPlain`. It still computes from the arrays, because a scalar loop has no stall to avoid there. So the struct comment needs rewording: the coordinate arrays are now an input only to the plain loop.

The alternative the code suggests is to keep the staging and change `loadLanes` or the array layout. That doesn't remove the narrow-store, wide-load pattern, which is what causes the stall. Another option is to have `cullBlocks` build vectors itself, but then it would need to know which path is active. Passing the labels down keeps that decision inside each projection function.

The edge case is the final partial block. Lanes at or past `n` must project from the origin as before, and must not read past the end of `labels`. Both paths guard every read with `k < n` (or `first + k < n`) and fall back to 0.0. So the wide path never touches a label beyond `n`, even when `n` is smaller than the lane group's start. Other things also have to change: `project`'s type or dispatch, and any declaration or test that calls `projectPlain` or `projectWide` with the old two-argument signature. Those still need a look.

A test should pin down that both paths give identical `viewX`/`viewY` and reason indices for the same input. That means one that compares the results element by element, for counts of exactly one block, less than one lane group, not a multiple of `s_lanes`, and not a multiple of `s_block`. It should also check that unread lanes never leak into results, and that a key mismatch is still detected in the last partial block.